Many numbers in the dynamic-start settings are accepted however far they lie from anything physical: an inertia of 10¹², a transformer of a few VA, a thousand parallel cable runs. The start then integrates nonsense or fails later with no clear cause. Every number a user types in the dialogs or on the command line should be refused when it falls outside its physical range, and the refusal should state that range in English and French. The comparison's soft-starter start with current limit should also take a user-set Imax/In.

Today the settings file checks only a few values before computing. Named error arguments exist for the motor inertia, the load inertia and the total inertia, and the refusals occupy numbers 110–149. Most of the network, method and starter-duty numbers go into the computation with no upper bound. The network dialog's Button1Click reads each field with ReadField(e) and scales it, and a field that does not parse is its only failure. The cable's parallel runs probably rely on an INT_MAX-style limit, because the dialog includes climits. Nothing says how many runs are sensible.

I want one list of every number a user gives, in the order of the dialogs: a SettingField enum of 24 entries with a matching SettingFieldCount. Each field gets a name in both languages through SettingName, plus a range. The dialogs and the checks then share the same label and the same bounds. I prefer this to adding an ad-hoc ErrorArgument per check the way the inertia fields do now, because the message text and the bounds would drift apart across dozens of checks. In the implementation a Range holds low, high, whether the low bound itself is refused, the unit, and scales for powers held in VA. With those scales a short-circuit power reads "1 kVA and 100 GVA" rather than raw VA. CheckRange returns ErrValueOutOfRange, or ErrValueAboveAtMost when the low bound is exclusive. These are the new numbers 228–229, and the header comment has to name them next to 110–149. A field can still keep its own refusal number, for example 113 for the start-time limit.

The parallel runs need their own treatment. The dialogs and the command line read them as a double, but only a whole number between 1 and MaxCableParallel = 20 makes sense. CableParallelRuns converts the typed value and refuses anything else with 124, so both readers behave the same. The soft-starter comparison currently has no current limit of its own. I am adding an optional CurrentLimit to MethodSettings, resolved by ComparisonCurrentLimit. It uses the setting if given. Otherwise, in current-limit mode, it uses the soft-starter's DesiredImaxIn, and failing that DefaultComparisonCurrentLimit = 3. ComparisonResults carries the value it used so the output can report it.

Edge cases: NaN must fail every check. The check is written as "low satisfied and value ≤ high", so NaN fails both comparisons. The extremes of double must not overflow the message. BoundText uses std::to_chars with fixed formatting into a 400-character buffer, which is large enough for the largest double. Bounds print with the shortest digits that read back, so 1e-5 becomes "0.00001". Values from 10 000 up are grouped in threes with no-break spaces, and the no-break space also joins a value to its unit. French uses a decimal comma. An enabled network's impedances can only be checked once a voltage is known, so the CheckSupplySettings comment has to say "once one is known".

Other places have to follow. The network dialog passes each field's SettingField and ErrNetworkNotANumber to ReadField, so a bad entry is reported under the right name. The dialogs for method settings and the starter presumably need the same treatment, and I still need to check them. The command-line reader needs the parallel-runs conversion.

The tests should walk a table in SettingField order and feed each value into settings that are otherwise valid: a network with transformer and cable, plus a starter. For each field they should try just outside, exactly at and just inside each bound, as well as the extremes of double and NaN. They should check the refusal number (228, 229, 113, 124, 125) and the exact English and French texts. Rating numbers should be typed back into the rating code with all their digits.